Flowers taken from Garmond's bed, whether bought with a bribe, stolen, or given by the beggar, go through a separate flowers-only helper instead of the general inventory. They should be ordinary inventory items, so the old woman's check and the trail's inventory menu handle them like anything else the player carries.

Right now the bribe branch in Bribe() and the escape in Grab() each call AddFlowers(), which comes from places/flowers.h. The beggar's scene does the same, and JourneyBack() finds the bunch with FlowerSlot() and takes it with GiveAwayFlowers(). That is a second, flower-only path next to the inventory code, and the trail's 'C' case doesn't even open the inventory menu yet. I'll switch Bribe() and Grab() to AddInventory(0, 0, ITEM_FLOWERS, 0) and replace the include with items/inventory.h. At the same time the beggar calls AddInventory, JourneyBack uses CheckInventoryItem and RemoveInventorySlot, and 'C' calls DropInventory(0, 0, 0). Keeping a thin wrapper would still leave two ways to reach the same slots.

I still need to check what AddInventory does when the inventory is full, since the text already tells the player they picked up flowers. I also need to find out whether anything else includes places/flowers.h. A test should confirm that a successful bribe or grab leaves exactly one flowers item in the inventory, and that JourneyBack finds and removes that item.